The PD message grid always describes Request messages in Chinese, e.g. "PPS请求4档5.00V/3.00A" or "请求1.50A取自1档3.00A", whatever interface language the user has picked. Users running the tool in another language see untranslated request text next to translated columns. Request descriptions for PPS/AVS, battery and fixed/variable offers should follow the chosen language. The numbers and their formatting should not change.

RequestDescription reads the RDO with ReadRequest and switches on the kind of object it points at. It builds its text by joining hard-coded Chinese fragments with FormatMilli values and the position. There are three shapes. The adjustable one, for SprPps, SprAvs and EprAvs, carries a PPS/AVS prefix, the position, a voltage and a current. The battery one carries requested power, position and maximum power. The default one carries requested current, position and maximum current. Because the strings are literals, no caller can ask for another language.

Other parts of the decoder are already moving to three-language texts: control-message entries now hold a TriText, reset rows use Pick, and sink capabilities use PickFilled. I am following that pattern. I add a language parameter that defaults to CurrentLanguage, so existing two-argument callers still compile. Each shape becomes a fill-in template in message_texts, filled by PickFilled with the same formatted pieces. Word order differs between languages, so fill-in placeholders work better than joining translated fragments. The "PPS"/"AVS" prefix stays untranslated and is passed in as a filler, and FormatMilli with two decimals is unchanged.

The header comment's examples remain the Chinese output. DescribeMessage has to pass its language down to this function, and the message-grid rows in setup listing the text tables should include the new templates. Tests should check that the Chinese output for each shape still matches the documented examples exactly. They should also check that another language index gives that language's template with the same numbers, and that the fillers land in the right placeholders, in particular position versus the two values.